When an account set's login could not add the columns a stock count relies on (the kept book and the ended mark), starting a count in the count form goes ahead without them. The count's saves can then break partway through. Before the count starts, the set should gain those columns in a change of its own. If that cannot happen, the user should get a clear message and the count should not start.

In Tform_pddj::ToolButton2Click, after finishEditing, the count starts directly: it relists rows from the current stock via listRows(m_model->criteria()) and goes on to save. Adding the columns is probably normally done at login. For a set where the login could not do it, nothing here checks before the count's saves run. The missing columns would then surface, or be added, in the middle of those saves. I want the schema change to happen first, on its own, so the count's writes never mix with a structural change.

I'll call setupgrade::addLaterColumns(db()) right after finishEditing and before the relist, with the include. It probably needs to be idempotent for sets that already have the columns; I need to check that. If it throws sql::Error, I report a Chinese message plus e.text() through Application::reportError and return, so no count begins. A test should cover three cases: a set lacking the columns gains them before any count save; a set that has them is untouched; and a failure to add them stops the count.